The benchmark currently reports this process's resident memory only at two fixed points in the run with the program's wait: after 100 requests and after 1000. That cannot show whether memory grows steadily, levels off, or jumps partway through. I want the report to list resident memory at regular intervals over the whole run, so a slow leak or a sudden step is visible at a glance. Separately, the reference tick-interval summary is built in an awkward way and should be tidied without changing its output.

Right now the progress callback passed to runRequests samples VmRSS through statusMb(self, "VmRSS:") only when done equals 100 and when done equals 1000. Those values go into rssAt100 and rssAt1000. Two points cannot tell a linear leak apart from a one-off allocation that then stays flat. The callback already receives the running count, so I collect a reading every time done is a multiple of 100. I store each reading already formatted with num(..., 2) in a QStringList, rssEvery100. Then I add a check line that joins them with ", ", placed after the line about the in-process window after the hang-up. I keep the existing rssAt100 and rssAt1000 as they are, since other report lines probably use them and I don't want to change those outputs. Formatting at sample time, rather than keeping doubles, avoids a second pass and matches how the other check lines render megabytes.

There are edge cases. If the total request count, perKind * KindCount, is below 100, the list is empty and the line reads "MB: ." with nothing after it. That is acceptable for a diagnostic, but I should keep it in mind. Calling statusMb every 100 requests adds a small read of the status file inside the measured loop; that overhead is negligible at this interval. The count reaching a multiple of 100 exactly depends on the callback firing once per finished request, which I expect but should confirm.

While I'm here, the refGap block declares a one-element array, Stats refGap[1], for no reason. I'll make it a plain const Stats computed inside the scope where all is filled, and move the check line into that scope. The output text stays identical. A test should pin down that the number of RSS entries equals the request count divided by 100, rounded down, and that the reference-gap line is unchanged.